Each load judges the layout of the named lists (id-first or current) afresh from the category records, even in a folder this program wrote itself. When the records are ambiguous the guess can be wrong. Data read under a wrong guess can then be saved back, and a converted list can be written alone, leaving the folder with lists in both layouts. A folder this program wrote should be read as written. An old folder should be converted whole or not at all. When the layout cannot be told, the lists should still be shown but never written, and the due scheduled transactions and sync should leave that data set alone.

Today `Load` calls `DetectIdFirstCategoryFile` on the categories file and sets `oldFormat_` from the result. It then gives that flag, and `HoldSaves`, to each of the seven lists in an inline initializer list. Nothing records which layout a folder is in. So every load judges again, and the judgement has only two outcomes. When it is unsure it must still pick one, and whatever it picks can be saved. A single converted list saved on its own changes that file's layout while the categories file still decides the layout for the next load.

I want the folder to carry a layout mark, kept in `model/list_layout.h`. A marked folder skips detection and is read as current. An unmarked one is judged by `DetectCategoryFileLayout`, which has three outcomes. An unclear result sets `listsReadOnly_`: every list is read-only, `ListsReadOnly()` reports it, and `WriteDataSet` refuses the data set. A clear current result writes the mark right away, unless `writeNothing` is set. For id-first, I don't want to rewrite files during a load the user may only browse. Instead each converted list gets a save gate. Its first save runs `RewriteConvertedLists`, which writes all of them and the mark as one commit. That way the folder never mixes layouts.

`ConvertedLists` holds five lists. It leaves out currencies and scheduled, while `AllLists` holds all seven, so the per-list setup uses the second. Because `Load` reuses the object, the gate and the read-only flag must be reset on every load. `WriteListFiles` in the write path now also stages the mark.

Tests should pin down several cases:
- A marked folder is not re-judged.
- An unmarked current folder gains the mark, and gains nothing under `writeNothing`.
- In an id-first folder, one list save rewrites all five converted lists plus the mark.
- An unclear folder refuses saves and `WriteDataSet`.

The claim that posting of due scheduled transactions and sync stay away from read-only data still needs checking in their callers.